In the sheet tool and its tests, the word "spec" means two different things. It is the sheet description (TSheetSpec), and it is also the per-page marks string, which the help text calls SPEC and the error for a wrong --pages count calls "marks SPECs". A user reading the usage text can't easily tell that "--marks SPEC" means a list of marked bubbles. A maintainer reading the code has to check every "spec" to see which meaning it has. I want the help text and messages to speak of mark lists, and the code to name sheet descriptions and mark lists apart.

In the command-line tool, SpecFrom builds a TSheetSpec in a local called spec. PageSpecs collects the per-page marks strings into a vector also called specs. Run holds a TSheetSpec named spec and feeds each string from PageSpecs into ParseMarks together with that spec. The usage text adds to the mix-up: --marks takes SPEC, --marks-file holds "one SPEC per page", and --pages "needs P SPECs". The error for a count mismatch says "marks SPECs". So one word covers both the sheet layout and a comma-separated ROW:LETTERS list.

The cause is only naming. Behaviour is fine, but the user-facing text is misleading. Someone might read SPEC as the sheet specification. The code invites the same slip, for example passing the wrong "spec" around in Run.

I'll rename on both sides. The sheet description becomes sheetSpec everywhere it's a TSheetSpec: SpecFrom, Run, and the test helpers. The marks strings become markLists in PageSpecs. In the usage text the --marks placeholder becomes MARKS, which matches the ROW:LETTERS wording beside it. The --marks-file and --pages lines will talk of mark lists. The mismatch error will read "mark lists, one per page". I'll keep the function name PageSpecs, because renaming it would ripple further for no user-visible gain. I'm also not touching the TSheetSpec type or the flag names --marks and --marks-file. Users call those flags by name, so only the placeholder and prose change.

The test helpers named Spec, which build a TSheetSpec, are a smaller version of the same problem. A call like Spec(sl15, 5, 15) reads as if it fetches a spec rather than building a sheet. I'll rename them to MakeSheet in both test files that define one. Their callers and the surrounding locals become sheetSpec too. The other tests that build a TSheetSpec inline get the same local rename so the vocabulary is consistent across the suite.

Edge cases are few, since behaviour must not move at all. The checks in PageSpecs must stay exactly as they are. Passing both --marks and --marks-file is still rejected. An empty marks file is still an error. No marks at all still defaults to a single "-" page. --pages must still be 1 to 100 and equal the number of lists. The SpecFrom return for the blank command has to keep returning before the fill-only options are read. The usage and error text are the only observable differences, so I need to be careful that every rewrapped usage line still lines up. I also need to check that nothing in the repository greps for the old "marks SPECs" wording, such as a test asserting on stderr. That still needs a look.

For testing, the existing round-trip, layout, fault, scanner and pipeline tests should pass unchanged once renamed. That is the point: they pin down that marks parsing, drawing and reading back are untouched. If a test exercises the CLI's --pages mismatch message, it should now expect the "mark lists" wording. Adding such a check would fix the new text in place.